Clicking the WeChat or Weibo button in the login window does nothing except log a message. No login window opens, so those users cannot sign in. Clicking either button should open that platform's login, and a successful result should log the user in. The main window should then follow as it does for a normal login.

Right now openOtherLogin(type) only logs "no WeChat / Weibo login window yet" along with the type. The comment there already says where the result should arrive: slot_openLogin on TuvoLoginWidget. So the only missing piece is to create the third-party login window and hand its result to that slot. I'll create a TuvoOherLogin for the given type and connect its signal_openLogin to slot_openLogin. The window is application-modal and deletes itself on close, so I don't keep a member pointer or manage its lifetime. If the user closes it without finishing, it emits nothing, and the login window stays as it was.

The test should press each button (pushButtonWeChat → "wechat", pushButtonMicroBlog → "sina"). It should check that the active modal widget is a TuvoOherLogin and that the window closes by itself. Then the session should be LoggedIn, the login widget gone, exactly one POST to /index/open-login with the right platform, and no /index/login request. The access_token should contain characters that need escaping, to pin down how it is encoded. The local service also needs a demo open-login endpoint installed.